The helper named GetShortPath has a misleading name. It returns the absolute path of an existing file, or an empty string when the file is missing or the input is empty. It has nothing to do with Windows short 8.3 names. Readers, callers and tests keep getting misled by it, so it should get a name that says what it actually returns.

GetShortPath returns an empty QString for empty input. Otherwise it builds a QFileInfo and gives back the absolute path of an existing file, or nothing. The header comment already says exactly that. The name is left over from the Windows short-path idea, and it misleads callers such as ResolveEncoderPath, ReadLameHelp and TBatch::DisplayedPath. I could change its behaviour to match the name, but nothing on this platform needs short names, so renaming is the honest fix. I'm calling it ExistingAbsolutePath and leaving its behaviour alone.

Every call site has to change with it: the declaration, the definition, the CLI encoder resolution, the LAME help reader, the batch display path, and the unit test. There are probably others, so I still need to grep the project. DisplayedPath still checks flShortPath, and that flag's name is a separate question. The test should keep the same guarantees under the new name. An absolute path to an existing file comes back unchanged, even with a blank in it. A "./"-relative name resolves against the current directory. A missing file and an empty string both give an empty result.